Image and text HUD elements store the same run of placement fields: show, position, layer, scale, a reserved word, opacity, alignment and auto-scale. Today each record type declares them separately, and the reader and the writer each spell out the same ten field reads or writes twice. This duplication makes it easy for the two copies to drift apart in order or width, which would corrupt the co-save format. The shared fields should be defined once. The on-disk layout and the printer's output must stay exactly as they are.

Right now SavedImage and SavedText each carry their own copy of show, x, y, layer, scaleX, scaleY, reserved, opacity, alignment and autoScale. ReadImages and ReadTexts read that block field by field in the same order. CoSaveWriter::Images and Texts write it the same way. In both records the block follows the identity fields: after fileName for images, and after isProtected for texts. In texts the width, height, format and strings come after it. The duplication is the only problem; the byte layout is correct.

I want to lift the block into one struct that both records hold as a member, with one read routine and one writer method that emit the fields in the existing order. I choose a member over a shared base struct because the placement sits in the middle of each record and not at the start. A member also keeps the declaration order matching the file order, as the comments promise. Since SavedText's old placement run began with show and followed the same order as SavedImage's, moving it into the shared struct keeps the bytes identical.

This printer is a consumer that has to follow along. Images uses layer, x and y, and Texts uses layer, and these now come from e.placement. The text and JSON output must not change. Other sinks and any code that builds SavedImage or SavedText probably need the same update, and that still needs a look. A test should round-trip an image and a text element through the writer and the reader and check that every placement field and the trailing text fields come back equal. It should also compare the printer output against a fixed expected string.